The overview of what each cleanup may delete, and when, leaves out the cleanup of kept counts. Anyone reviewing or changing that cleanup cannot check it against a stated rule. The overview should state its conditions like the other entries do.

The comment before Verlassen lists, per cleanup, what it may remove and under which guarantee. It covers the download leftovers, for example, but says nothing about the kept counts. That cleanup deletes an ended program's lock file in the user's local folder, the files that program kept, and staged record files in a child's folder. Without a written rule, the deletion conditions are easy to loosen by mistake.

I add an entry in the same style that ties those deletions to the Verlassen fields. The lock file goes once its lock is free (ungehalten). Where no lock can be set, it goes once its process on this computer has ended (prozess) or nobody touched it for ten minutes (vor). Kept files go only after this program has taken them over. Staged records go only under the child folder's lock and only when they will never land. The cleanup code itself still needs a look to confirm it follows these conditions. A test should pin each one down, for example that a lock file still held is left in place.